The HTML report works out each command's result from raw numeric status codes. It calls a row timed out only when the code is one of two specific timeout constants, and it gets the verdict through a free helper. Commands now carry a structured outcome that says what kind of result it was and why, so the report should use that outcome for its verdict, code and timeout flag, the same way the JSON and JUnit writers do. The HTML report's callback names should also follow the renamed per-server lifecycle hooks of the shared output interface.

Right now HtmlReport::CommandEnded copies o.status into the row. It marks the row timed out when the status equals kCodeTimedOut or kCodeLinkTimeout, and KindOf maps the result of VerdictOf(o). CommandOutcome no longer has status or accessFailed. It carries an outcome instead, with a kind, a failure reason and a code, and it offers verdict() itself. So the report has to take the code from o.outcome.code and decide timeouts from o.outcome.failure == AccessFailure::TimedOut. Matching on code values would keep the old coupling in place. The failure field states what happened directly, and a timeout no longer depends on which numeric code a transport happened to report. I keep r.status as the numeric code because the page still shows it.

The shared output interface has renamed its per-server hooks to ServerStarted, ServerEnded and ServerNotPrepared. The JUnit writer and the fuzz harness already use these names, along with RunEnding and RunEnded for the end of the whole run. HtmlReport has to override the per-server hooks under the new names or it won't compile. Their bodies stay the same. I should check whether HtmlReport also implemented the old Finished hook and move it to RunEnding or RunEnded as the interface now expects. The header declarations need renaming too.

For tests, the fixture should build outcomes through the Outcome constructors: an empty outcome for a pass, ReferenceNotMet for "Target not met", Outcome::Failed(AccessFailure::TimedOut, kCodeTimedOut) for a timeout, and Outcome::Skipped(NotRunReason::Deselected) for a skip. The totals should stay at two passed and one failed. A test should confirm that the timed-out row is still flagged as a timeout.